Today the game dies abruptly, without cleaning up, when its terminal closes (SIGHUP), when the player sends SIGQUIT, or when standard error is piped to a pager that is quit early (SIGPIPE). These signals should end the game the way the window's close request does, so it finishes through its normal shutdown and removes what it made. Failures that are not the game's own error types, such as a std::filesystem error or another standard exception, should also be reported to the player and exit with code 1, not escape uncaught.

At present RunProgram installs no signal handling. SIGHUP and SIGQUIT take the default action and end the process on the spot, skipping GameController's reset, ShutdownSound and the destructors further down, TUserFolder's among them. A write to a stderr pipe whose reader has gone raises SIGPIPE, which kills us the same way. On failures, the try block only catches Exception and std::bad_alloc, so a std::filesystem::filesystem_error or any other std::exception escapes RunProgram. It also sets exitCode to 1 separately in each handler, which is easy to forget when adding more handlers.

My plan is to catch SIGHUP and SIGQUIT with sigaction and a handler that only sets a volatile sig_atomic_t flag, since almost nothing else is allowed inside a handler. PumpEvents checks that flag after draining SDL's queue and calls game.RequestQuit(0), so the signal takes the same path as the close request. I set SA_RESTART so that a high-score file write or read cut short by a signal continues instead of failing with EINTR. I don't try to do the cleanup inside the handler itself, because shutdown code is not async-signal-safe. SIGPIPE I simply ignore. A failed write then returns an error, and the report path already has to cope with failed writes. I'd install all of this first thing in RunProgram, before the folder or the window exist.

For exits I start exitCode at 1 and set it to 0 only after MainLoop returns, so every catch leaves it at 1. I add a catch for filesystem_error that maps path1 and the error code into EInOutError, placed before a general std::exception catch that wraps what() in EStandardError. I still need to check that those constructors take exactly these arguments. A test should send SIGHUP to a running game and expect the exit code to be 0 and the created files to be cleaned up.